The board window still links out to the web: there is an "Other Apps by corvane" link on the board, plus Help menu entries that open discussion and rules pages online. The game has no web pages, so these should go. The rules should point to the in-game How to Play instead.

In the BoardWindow constructor, I connect BoardView::other_apps_clicked to open_link(other_apps_url()). That signal comes from a label that BoardView turns into a link through an event filter. Once the label, the signal and the filter are gone from BoardView, this connect has nothing to connect to. It has to go too, or the file won't compile. Nothing else in this file needs web_links.h, so its include goes as well. The help-menu file loses the discuss entry, and its Rules entry now calls help_->show_how_to_play(), so that file drops the include too.

I'm removing the link rather than hiding the label or pointing it at a different URL, because there is nowhere for it to point. It's worth checking with a search whether anything else still uses open_link or the URL functions. If nothing does, web_links itself can probably be deleted. A test should check that the board has no otherAppsLink label and that the Help menu has no discussAction entry.